The Unix auto-updater looks up a package by id in the connectivity profile's Linux package list three separate times, in start(), UpdateComponent() and UpdateSelf(). Each place repeats the same hand-written loop, and the copies differ slightly in style. This makes the updater harder to read, and the copies could drift apart if one is changed and the others are not. The lookup should live in one place and be reused by all three callers. The updater's behaviour must stay exactly the same.

Today three methods each walk profile.linuxPackages and compare item.id against an id. The first is start(), which only needs to know whether the OESIS inspector entry exists and then picks UpdateOesisInspector() or UpdatePolicyServer(). The other two are UpdateComponent() and UpdateSelf(), which reset currentPackage to nullptr, store the address of the first match, and break. All three take the first match. A file-local helper in the anonymous helper area, next to Dotted and TrayWarning, can return a const pointer to the first matching UpdatePackage, or nullptr when there is none. That fits every caller. start() just tests the pointer, and the other two assign it straight to currentPackage. The early return in start()'s loop becomes an if/else.

I take the id as const std::string&. applicationPackageId already looks like a std::string, since it goes through QString::fromStdString. UpdateComponent() gets a const char* id and kOesisInspectorId is probably a C string, so both convert to a temporary string. That cost is negligible here. The comparison item.id == id stays a string comparison, as before. I should check that item.id is a std::string, so the comparison behaves as it did with the raw char pointer.

The pointer points into the profile member's vector, the same as before, so it stays valid only while profile is unchanged. Nothing about lifetimes changes. Edge cases: an empty list and duplicate ids, where the first one must still win. A test should pin down that a missing id still leads to Fail with the same messages, and that a present inspector package routes to UpdateOesisInspector.